The demo archive the build writes can contradict itself about certification. A fan can carry a different certification than its series. A series certified for FEG can hold fans with no FEG value. A range's certification text can name a scope or a signing company that does not match what the series' code says, or the languages can disagree on who signs. Every part of the program that shows a fan's certification (the tree label, the data sheet's seal and statement, the chart) should say the same thing. The demo archive should be checked for this, for every series in the archive list.

The demo archive tests already read the archive list, each series' fans and curves, and the product archives. Nothing checks certification yet. The certification code sits in parametri_archivio[73], in the series header (record 1, where the sign apparently carries something else, so I take the absolute value) and in each fan record. As far as I can tell, the screens read this code and the range's certification text independently. So a mismatch in the data appears as two different claims on screen, and no test would notice it.

The meaning of the code has to be written down once, in the test, so every check agrees on it. Codes 1 to 5 are certified. Code 1 covers air performance, 2 and 3 cover sound and air performance, and 4 and 5 add FEG. An odd code is signed by Orvesta Morsland S.p.A. and an even one by Orvesta Morsland Sdn. Bhd. Anything else means not certified. I will keep this as a small lookup that returns an optional. A describe helper can then print the code with its meaning in failure messages, which makes a bad record readable without the reader knowing the table by heart.

For the fans the rule is one-sided. A fan may drop out of its series' certification, which is a code below 1. The lookup treats any code outside 1 to 5 the same way, so such fans are skipped. A certified fan must carry exactly its series' code. If the series covers FEG, the fan needs a positive parametri_archivio[75], because a FEG seal without a FEG value would be a false statement. I considered deriving an expected code per fan from the text instead, but the series header is what the program uses as the source, so the header should be the reference.

The text side reads the range's file, named after the series up to the first '-' plus "_C_" and the language code. It splits the file on CR LF and drops empty lines. Two English sentence forms matter. One is "<series>: licensed for <scope>.", which must match the scope exactly, full stop included. The other is "<company> certifies that the A, B and C fans …". For that one I cut out the names between the verb and " fans " and split them on ", " and " and ". The company is what precedes the verb. That sentence may name either the series or the whole range. A certified series must have both sentences with the right wording and company. An uncertified one must have neither, so a missing file simply yields no lines, which is correct for an uncertified series. The failure message should quote the offending line next to the code's meaning.

The other languages cannot be parsed the same way without per-language grammar. Company names are not translated, though. So for each range I collect the companies of its certified series and check that each of the five language files mentions exactly that set. A range whose series are all uncertified still gets an entry with an empty set, so that a stray company name in its translations fails too.

The test pins down four things: fan-versus-series code equality, FEG values where FEG is claimed, the English scope and signer per series, and the same companies in every language. It needs includes for abs, map, optional and set, and the file's opening comment should mention the new concern. I will also need to look at the demo data generation if any of these checks turn out not to hold.